The accessibility names and the keyboard tab order find the window's controls by hard-coded object-name strings such as "C0_01", "C3_04" or "Edit2". For a setting's control, that name is the setting's key in the settings file, so a reader has to look it up in the settings key table to learn which control it is. These lists are hard to check, and they can quietly fall out of step if a key changes. The settings controls should be referred to by the setting they edit, so the lists read clearly and stay in step with the settings definitions.

At present `kLabelled` pairs each control's object name with its caption label and, for the colour balances, a separate R, G or B letter label. `nameControls` turns each control name into a QString with `QString::fromLatin1` and calls `findChild`. The comment admits the problem: a setting's control is named by its key in the settings file, and only `settings::keyTable()` tells you which setting that is. The tab-order table in the keyboard code has the same problem, with the same opaque strings such as "C0_01" and "C3_04". Both files describe the same controls, so I want them expressed the same way.

I'll use a small `FormControl` value in its own header. It is built either from a plain design object name (for "ListBox1", the buttons and "SSButton…" entries, which aren't settings) or from a `settings::Key`. Its `objectName()` gives the QString to look up. The `settings::Key` constructor probably resolves through the key table, so the mapping lives in one place. The constructor has to work in a static const array, so it should be implicit and cheap. `kLabelled` then reads `{Key::Destination, "L0_01", nullptr}` and so on. The label fields stay plain strings, because they are only form labels. Turning the whole table into an enum would lose the non-setting controls, and keeping strings with comments beside them would not stop drift. The order and pairings must stay exactly as before: ListBox1 with L0_00, "Edit2" with Key::UserText and L0_04, "Edit1" with Key::AlbumTitle and L4_02, and the three balances with their letter labels.

One edge case matters. If a key's name in the table doesn't match the design's object name, `findChild` returns null and the loop silently continues. A wrong mapping would therefore just drop a control's accessible name, or in the other file skip a tab stop. I need to check that every key I use resolves to the same string the old tables had. Those are "C0_01", "C0_02", "C1_01", "Edit2", "C1_02", "C3_01" through "C3_09" (without C3_03), "C4_01", "Edit1", and "C5_01" through "C5_03".

A test should build each `FormControl` from these keys and check that `objectName()` gives exactly those strings. It should also load the window and check that every `kLabelled` control is found and gets a non-empty accessible name. Finally it should confirm that the tab chain still visits the controls in the same order as before.